The command-line `decode sstv` builds and runs the SSTV station itself. It does its own demodulator setup, its own clock conversion, its own catalog loading and saving, and its own way of starting external commands. The GUI receive window and the headless run mode are moving to one shared open/tick/close lifecycle. The CLI path would then drift from them in what happens when reception opens and closes.

I want `decode sstv` to go through that same lifecycle. Picture timestamps, `--clock`, `--out` and the catalog-save failure message should keep behaving exactly as they do now.

Today `decodeSstv` does all of the station's setup by hand. It configures the `SoundcardDemodulator` directly with `setEnhanced`, `select("SSTV")` and `setDataRate`. It builds an `SstvStation` with a lambda clock and loads the catalog only when there is no `--out`. After the input ends it calls `endOfInput()` and computes `catalogSaved` as `haveOut || catalog().save()`. The picture clock is a base in station-time milliseconds (either `--clock` or `stationTimeMillis` of the system clock) plus the elapsed input time, turned into `sstv::CivilTime` by a local `civil()` helper. `DecodeSink` also overrides `runCommand` and launches programs with `QProcess::startDetached`. The GUI window does the equivalent in its own way, with a "begin SSTV reception" log line and a PTC init file. So each front end carries its own copy of the opening and closing steps.

I'll have the CLI construct an `sstv::SstvSession` and drive it like the other front ends: `open`, `tick` inside `driveReceiver`'s callback, `endOfInput`, and `close`. The session takes three things. The first is a receive-devices object wrapping the demodulator, ring and histogram, sized with `station.config().dataRate()`. The second is a wall clock. The third is a `platform::QtCommandStarter` in place of the sink's `QProcess` code, which lets `runCommand` and the `QProcess` include go away. The session presumably selects the SSTV demodulator on open through the devices. I still need to confirm that the enhanced flag is applied there. I also need to confirm that the config's data rate matches the `settings.rx.dataRate` that was used before.

The clock becomes a `FixedWallClock` holding UTC milliseconds plus an offset, and the tick callback calls `clock.set(startMs + ms)`. `--clock` is given in station time, so I subtract the offset (`offset * 60000`) to get UTC. The clock then adds it back, so pictures should carry the same times as before. One edge case: the offset is taken at the current moment, not at the `--clock` instant. A `--clock` on the other side of a daylight-saving change could come out an hour off. That is worth checking against what `stationTimeMillis` used to do.

The catalog rule becomes the argument to `session.open(!haveOut)`. `session.catalogSaved()` must report true when the catalog was never in use. Otherwise `--out` runs would start printing "the catalog could not be written". The Stop-button behaviour stays as it is: when `drive.signal` is set and a picture is still arriving, `stopPicture()` is called through `session.station()`. `endOfInput` must come before `close`, so a picture completed at end of input is in the catalog before it is saved. The session takes `nullptr` for the scheduled event, since the CLI has none. The session may now write the reception log line that the GUI used to write itself, which would be a small new side effect in the CLI log.

Other pieces move with this. The run mode's headless receivers adopt the shared session type, and the text decode moves to `TextSession`. The GUI SSTV window drops its own catalog load, mode selection and PTC init, since the session handles those now. `SstvStationSink` probably loses `runCommand` in favour of the command starter.

Tests should pin down the following. Decoding a known WAV gives the same pictures and filenames as before. With `--clock` and local time on, the stamped start times equal the given clock plus the input offset. With `--out`, the catalog file is neither read nor written and the exit is not a catalog failure. Without `--out`, the catalog is loaded and saved, including a picture that is cut short by the signal stop.